The update download checks the fetched file only against a SHA-256 digest published beside it on the same server. Whoever controls that server can replace both, so the check says nothing about who made the file. Updates should be accepted only when they carry the maker's signature, published beside the file, and that signature must verify against the maker's public key held in the program's settings. When the signature is missing or fails to verify, the download should be refused and the earlier file kept, as happens today.

Today scaricaVerificato fetches the file, then fetches the same address with ".sha256" appended, capped at 4096 bytes. The static helper digestDa takes the first word of that text and accepts it only as 64 hex digits. The file is written with QSaveFile only when its hashed bytes match that word. The digest and the file come from the same place, so a match shows only that they agree with each other. It does not show who made the file. What I need is a check that only the maker's private key can satisfy, tested against a key the server cannot supply.

I'd rather not put the key or the cryptography inside the transfer class, so the check is injected. The interface Scaricamento gets a VerificaFirma callable taking the data and the signature, plus setVerificaFirma, and TrasferimentoInternet keeps it in m_verifica. The main window sets it to platform::firmaValida, using the key from the UpdateKey setting. The signature address becomes url plus ".sig", fetched with a 16384-byte cap; an RSA-4096 signature in base64 is well under that. A timeout or cancellation still passes straight through. Any other failed fetch, an unset m_verifica, or a false result gives NonVerificato, and the earlier file stays. With no callable set, nothing verifies. That default matters, because a forgotten setup must refuse the download rather than accept it. digestDa, its QCryptographicHash include and its test all go away. The enum comments change too.

The tests should make their own key pairs. They should check that a good signature verifies in raw or base64 form, with the key in either form the settings may hold. They should also check that the download is refused when the file is altered, when another key signed it, when there is no signature, or when the key is empty or not a key.